WorkplaceConfig pops its error and confirmation dialogs through the global UI accessor, so it can't be exercised without a real UI. Its message boxes should go through a UI service that the caller supplies, so tests can substitute it and check the dialogs and answers.

Today WorkplaceConfig calls platform::ui().messageBox from Refresh when the select fails, from SaveConfig when the update fails, from WriteOperator on a save error, and from DeleteOperator for both the confirmation question and the "no operator chosen" notice. That hidden global makes the class hard to test and couples it to whatever UI is installed. I want the same injection the payment transaction and the MC-12 report saver are getting. The constructor takes a platform::UiService& as its first argument and stores it in m_ui, and every call site uses it. A forward declaration in the header avoids pulling in the platform header.

Captions, icons, buttons and texts must not change. The Ok/Cancel question in DeleteOperator must keep treating anything other than MsgOk as a cancel. Every place that constructs WorkplaceConfig needs to pass a UiService. I still need to find those places. A test should use a fake UiService and confirm that a cancel returns Deletion::Cancelled. It should also check that row.id == 0 after confirming gives NoneChosen with the notice shown, and that a failed Refresh sets failed and shows the error box.